Common types and their specializations are not accepted today. Writing `CASE` where a type is expected fails with a type-start error. A type name followed by specialization syntax cannot be used as a type, and neither can a pointer to a `CASE` or record-based common type or to a specialized name. The compiler needs to parse all of these wherever types appear: type declarations, variables, record fields, and pointer bases. Otherwise programs that use common types cannot be compiled.

At present ParseType dispatches on the leading symbol to record, pointer, procedure and the other type kinds. Anything else returns errTypeStart, so a `CASE` type is rejected outright. After type->Init it returns right away, so a named type can never carry a trailing specialization. CPointerType::Init handles `TO` by checking for ARRAY/RECORD and restoring the position for an anonymous base. Otherwise it reads a qualified name and resolves it with GetGlobalName. There is no hook for a common-type base or a specialized named base.

I will add a `symCASE` branch to ParseType that builds a CCommonType. After Init succeeds, and only when the leading symbol was an identifier, I will try to read a specialized type. In the pointer path, a `CASE` or `RECORD` after `TO` first goes through a helper that returns sigNoMoreDecl when it does not apply. In that case the existing ARRAY/RECORD restore-and-parse path still runs. After the qualified name, a second helper gets the chance to build a specialized base into anonBase. On success I reset baseRef so the pointer is not also left with an unresolved named base. Using the sigNoMoreDecl sentinel keeps the plain paths unchanged when no specialization is present.

This also ties into other code. Variable declarations should probably stop rejecting hasSpec outright and let the common-type code finish the variable. Type declarations with `+=` or `.` need to go to the extension reader. Field lookup through a pointer to a spec type has to use the specialized field search. Tests should cover a `CASE` type, a named type with a specialization, POINTER TO CASE, POINTER TO RECORD, a pointer to a specialized name, and unchanged behaviour for ordinary pointers and named types.